The library drops the last frames of every audio stream: when the source runs out it reports end of stream without draining the decoder. A host decoding a file gets less PCM than the ffmpeg tool produces from the same bytes. The corpus test hides this by draining the decoder itself and appending the tail before comparing. The damaged-copy and cut-source checks accept anything that matches the whole file's PCM up to the last packet. Decoding should deliver all the PCM the tool does, and the tests should demand exact equality, truncated copies included.

Right now the decode check builds its expected bytes by taking what ff_decode_audio gave by URL and appending the output of drained_tail. That helper sends a null packet to the test's own AVCodecContext and collects whatever frames come back, interleaved by append_interleaved. The comment says it plainly: the library does not flush its decoders at the end of input and the ffmpeg tool does. So the test measures the gap and papers over it instead of failing. The damaged-copy check is looser still. For truncated variants it compares against the first audio stream's PCM from decoding the intact file, and it only requires that the shared prefix plus pcm.last, the size of the last call that gave PCM, covers everything decoded.

The cause is in the pull call. When reading hits the end or an error, ff_decode_audio goes straight to end_of_input, and any frames still buffered in the decoder are lost. The library change makes the decoder give up those frames before the end is reported, so a host pulling to end_of_stream gets the tool's full PCM. Once that is true the test scaffolding in this file is not only unneeded, it is wrong: draining the test's context after the library has already drained would find nothing. Appending a tail would also hide a regression.

I am changing the tests to ask for the strong property. In check_decode the comparison becomes by_url.bytes against tool.bytes directly. drained_tail and append_interleaved go away, and so does the "+ N drained" part of the note. Pcm loses its last field, because nothing reads it any more.

For damaged copies I could keep comparing against the whole file's prefix. But with a flushing decoder the PCM of a truncated file is not a clean prefix. The last partial packet, and what the decoder makes of the cut, decide the tail, and only a real decoder run on those same bytes says what it should be. So check_damaged gets a bool truncated instead of a pointer to the whole PCM. It writes the variant's bytes to a ScratchFile named "truncated." plus the source extension, asks tool_pcm for the stream in the context's raw format, and requires equality. The test no longer decodes the whole file up front. The variant-name test uses starts_with instead of rfind at 0.

There are edge cases to keep. raw_format can return null for a sample format the tool cannot write raw, and then no comparison is made. try_seek stays off for truncated copies, since the trial seek moves the start and would spoil the comparison. The decode runs on stream, and the tool extraction must use the same index.

Elsewhere, the read-failure test in the misbehaving-source file already compares against ffmpeg on the bytes before the cut, expecting nothing when the cut is at 0. The decode-error tests cover a decoder refusing a packet with EAGAIN while output waits, which is new territory for the drain loop. What the tests here must pin down is byte equality with the tool, for intact streams and for every truncated copy whose format has a raw name, with pcm.ended still true.